Skinned dialogs let a subclass draw extra decoration around an item, such as a frame, and that decoration can reach outside the item's rectangle. When the pointer moves and only the items whose look changes get repainted, decoration from nearby items is not reliably redrawn. A neighbour's repaint can cover part of a frame without redrawing the framed item, so the window ends up differing from a full repaint. Hover repaints should always leave the window looking exactly as a full repaint would, decorations included. The hover tests should cover a framed item and its neighbour.

Hovering repaints only part of the dialog, and the existing hover test checks each move: onto an item, onto its neighbour, onto the pressed one, off every item, onto an overlap, out of the window, and onto a scaled text row. Each step clears the dialog's painted region before the move. None of these items draws anything outside its own rectangle, though. An item decorated by the subclass through DecorateItem can paint past its rect, and the partial repaint has no knowledge of that. When a neighbour's area is refreshed, any part of a frame lying inside it is covered by background and skin. If the framed item is not in the set of items redrawn, the frame comes back with a bite taken out of it.

The fix is for the dialog to learn how far each item's decoration reaches. I'll use a virtual that a subclass overrides alongside DecorateItem, DecorationArea(index), which returns an empty rect when there is nothing beyond the item. I'd rather report the extent than have the base class pad every invalidation by a fixed margin or simply repaint everything. A fixed margin guesses the wrong size, and a full repaint throws away the point of partial updates. With an extent known per item, the partial repaint can treat an item as touched whenever its decoration area intersects the dirty region, not only its rect. The invalidated area for the item itself should grow to include its decoration too. The repaint path in the base class still needs a look to confirm both happen.

In the test dialog I give the subclass a list of framed indices and a frame width of six picture pixels. DecorateItem fills four bands around the item's rect, converted with ToPicture at UiScale. DecorationArea returns that same rect grown by the frame width, so the two always agree. The layout is chosen for the edge case. Item 7 spans x 110 to 128 and is framed. Item 8 starts at 134, so item 7's frame reaches just up to it, and hovering item 8 repaints a region that meets the frame but not item 7's rect. The ordinary case, hovering the framed item itself, is covered too, since its own frame must be redrawn as it changes state.

The test should pin down that after moving beside the framed item, and then onto it, the shown window matches a full repaint pixel for pixel. A distinct frame colour makes any leftover or missing band show up in the comparison. The shared helper that walks a pointer path and compares each partial repaint against a full one lives in the test support header. I also need std::find here, hence the algorithm include.